Today the program stores its settings in Brevilo.ini, but the README tells users to look for Brevilo.conf. Someone who follows the documentation to edit a value by hand edits a file the program never reads. Settings should live in Brevilo.conf in the user's configuration folder. A person upgrading from an earlier build must keep what they had: on the first run the old .ini content should be taken over into the .conf, and the .ini file itself left as it was. After that, only the .conf counts. The tests should also check that day fractions keep wall-clock time on the days clocks change.

When no file is named, QtSettingsStore::SettingsFor builds a QSettings with IniFormat, UserScope and the app name as both organisation and application. On Linux that gives a .ini path, while the README names Brevilo.conf. The native format on that platform writes <app>.conf at the same place. So the fix is to switch the default store to NativeFormat and keep the explicit-path branch, which goes through m_iniFilePath, on IniFormat.

Switching the format alone would make every existing user lose their address, SMTP host and wait time, because the new store would start empty. I will add a small adoption step that runs right after the default QSettings is built. If its fileName() already exists, nothing happens. Otherwise I open the old IniFormat settings with the same scope and names. If that file exists, I copy every key across and sync once. I copy instead of moving or deleting because the old file has to stay byte-for-byte as it was, both for safety and for anyone who goes back to an earlier build. Since adoption only happens while the .conf is missing, a later hand edit to the .ini is ignored and cannot overwrite the .conf.

The test needs real default paths, not QStandardPaths test mode. QSettings takes its user config folder from XDG_CONFIG_HOME, and it seems to fix that folder the first time a QSettings is created in the process. So initTestCase has to point XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir before any store exists, and I will drop setTestModeEnabled. The test first writes an old .ini holding SMTP and TempoAttesa. It checks that a fresh store reads SMTP, writes a new key and syncs. Then it checks three things: the .conf holds both the old and the new value, the .ini bytes are unchanged, and after writing different values into both files by hand, a new store reads the .conf value. A pair of small Write/Read helpers keeps this readable. Read returns a marker string when the file is missing, so a failed comparison says why.

Separately, the clock header gains FromDays(days, zone). I want to pin down that the day fraction stays wall-clock time in Europe/Rome on 2024-10-27 and 2024-03-31, with an ordinary June day as the control. The times are 10:00, 01:59:59 and 23:59:59.999. Each must round-trip through ToDays and FromDays in Rome. Reading the same days back in UTC must also give the same wall time, which shows the fraction is not shifted by the offset change. The test should first check that the zone is valid, so a missing time-zone database fails clearly and not silently.

I still need to check the other callers of the default store, and the README wording, for any remaining mention of the .ini. The file's header comment should say "settings store's file" now that it is no longer an INI.